The workstation's start page reads its panels (backup jobs, cash and stock freezes about to expire) over the session's single middleware connection. That ties the page to the one connection the operator's windows also use. The panels should be read off the main thread without waiting for or holding that connection, signed on as the same operator.

Today TSession hands out only `Client()`, the one TCommClient of the current connection, and `Server()` for its host and port. Any worker thread that wants to read would have to share that client, and would then either block the GUI's requests or be blocked by them. So I'll give the session a way to make a second client aimed at the same middleware: `NewCompanionClient()`. It carries the same TLS setup (the CA file if one is set, otherwise a default context), host and port, and the operator's code, password and station. It signs on lazily at its first request rather than right away. I want a fresh client per caller rather than a pool, because the start page is the only user so far.

It must throw `Error` when not signed on. Building the TLS context from the CA file can also raise. The returned client keeps the password while it lives, so its owner has to free it before `SignOff`, and the comment must say so. What still needs to change is the start page, which will own this client in its worker thread. A test should check that calling this while signed off throws. It should also check that the companion's host, port and credentials match the session's.